The extra hour a clock set back may give the operating-time counter is granted on every day, even when nothing in the log shows a clock correction that day. This leaves restarts undetected and tolerates spurious counter excess. The allowance should apply only on days whose log records a clock correction.

Today ClockStepRoom allows a clock step unconditionally unless it can prove otherwise. It walks the hourly records (m.HourRecords up to HourCount), counts how often each of the day's 24 hours is stamped, and returns no room only when every hour appears exactly once. If records are missing, the hourly archive cannot rule out a set-back clock, so room is allowed. The HoursTheStopsLeave helpers in the other statement files behave the same way: they add a flat 1.0f on every day. The real evidence is the log's clock correction. I am adding statement::ClockStepHours, which returns one hour when mline::ClockCorrectedOn holds for the day and zero otherwise. ClockStepRoom checks it first and returns 0.0f when there is no correction. The archive test then only narrows the room further. It does not replace the log check, because a correction can be logged without hours being repeated.

Alongside this, the HoursTheStopsLeave helpers switch from the flat 1.0f to ClockStepHours. The new RolloverShortOfErrors check uses the same helper. Tests should cover three cases. With no logged correction, a day missing hourly records gets no step room. With a correction logged and an hour stamped twice, the step room is still granted. With a correction logged but each hour stamped exactly once, there is no room.